Batch evaluation workers send each macro's results to the parent as CBOR through a JSON library. Each frame is encoded into a document tree and then decoded element by element, and the parent copies every frame into a fresh vector before parsing it. This is needless overhead on every macro. We want a lighter frame format that the parent can read in place and that rejects damaged frames cleanly.

Right now toWire builds an ordered_json tree for the WireMacro and serialises it as CBOR. fromWire takes a std::vector, so takeFrames has to copy the frame out of w.pending before it can parse it. Both processes run the same program image, so names, types and byte-order portability buy nothing here. I'll write numbers in host order, each text as a 32-bit length followed by its bytes, and flags as a single byte. fromWire will take a pointer and a size, which lets takeFrames pass w.pending.data() plus the offset directly.

Every read has to be bounds-checked and fail cleanly. A short frame, a flag byte other than 0 or 1, a count larger than the bytes remaining, or trailing bytes after the last field should all make fromWire return false. Tests should round-trip a full macro, then check each of these truncation and corruption cases.